Several layout files each keep their own private copy of the same small helpers: a function that reads a cursor column as text, and a constant for the width of a court unit code (6). Test and demo-generator sources likewise repeat their own UTF-8 and padding helpers. The copies can drift apart. The unit-code width and the column-text reading should each be defined once and shared, with the records coming out the same as today.

Right now this file has its own anonymous-namespace `texto(c, column)`, which wraps `columnText(c[QString::fromLatin1(column)])`, and its own `kLarguraUnidade = 6`. Both `MovimentoExtraLayout::row` and `RelacionamentoExtraLayout::row` pass that width to `FormataCodigo` for `CODAUDESP`. The receita orçamentária layout and other layout files carry identical copies. The width belongs beside `unitPlaceholder()` in `RunParameters`, since both describe the same six-character unit code. So I'll make it a `static constexpr int kLarguraUnidade` there and have every layout use `RunParameters::kLarguraUnidade`. I'm not adding a second per-file constant or a new header just for one number. The `texto` copies go too. The `texto` calls in this file stay as they are, so they have to resolve to one shared definition, probably in a header these layouts already include. I still need to check where that lands and that nothing else in these namespaces ends up with an ambiguous overload.

Behaviour must not change. The width stays 6, so `FormataCodigo` output for the codaudesp field is the same, and `texto` reads columns exactly as before. While I'm at it, the test duplicates move into the test support headers: `u8`, `pad`, `kZeros` and the liquidation solution text. The `pad` copies differ today: one cuts overlong text and another does not. The shared `leftJustified(..., true)` version truncates, so the tests that used the non-truncating copy need a look to confirm their inputs never exceed the width. The existing layout tests, which compare whole records including the unit code, should keep passing unchanged. That is the check that matters here.